The test server keeps the clear-text password from every hello and log-in it sees, and its lists of observations grow without limit. It should keep passwords only in masked form and keep only a bounded number of recent entries. The end-to-end session tests have to check logins against the masked form.

Right now the server's Observations store the password as read. SeenHello has a password field and a raw appField, and logins are kel::LoginFields with a password field. Every list is appended with push_back and never trimmed. The session E2E tests compare seen.logins[0].password and seen.hellos[0].password directly with "pw". Once the server stores maskedPassword instead, XOR the configured mask, these assertions no longer compile. They need to unmask with kelsrv::ApplyPasswordMask before comparing. Because XOR undoes itself, the same function masks and unmasks.

Using ApplyPasswordMask here, and not hand-rolling a mask, keeps these tests tied to the server's own helper. That fits, since they exercise the full client path and not the mask itself. The lower-level kelsrv session test should compare against an independently computed mask, so a broken helper cannot hide a mismatch. The other E2E and login-screen tests need the same edit. Their user name and data source checks stay as they are.